The score report's save button is wired up indirectly today. Saving is installed at startup as a hook, and until that happens the button stays disabled. In the saved-result view, the same "&Review Questions" button opens the exam window from inside the saving code. As a result, the saving module depends on the exam window and the window registry.

What's wanted: "&Save Results" works as soon as the report exists. Saving only ever saves. Reviewing a reopened result's questions belongs to whoever shows the reopened result, so each piece stays simple to reason about.

Right now SavedResults::install registers SaveResult through ScoreReport::installSave and also sets up the results-folder watch. frmGrade disables cmdSave until ScoreReport::hasSave says a save exists. SaveResult's first step checks report.savedResultView() and, if set, calls ReviewQuestions. That opens frmExam maximised, relabels cmdEndExam as "&Close", disables cmdReview and shows it modally. This is why saving.cpp includes frmexam.h, windows.h and QPushButton.

I'll make frmGrade call SavedResults::SaveResult directly from cmdSave_Click, but only when it isn't a saved view. In a saved view it emits a reviewQuestions signal. The program root, which will build the reopened-result report in a new showReopenedResult, connects that signal to its own reviewSavedQuestions. That function keeps the same maximise, relabel and modal behaviour. I prefer this to keeping an installable save hook: the hook only guards a startup order that no longer matters. It also keeps the exam-window dependency out of the grading side.

The startup half survives as watchResultsFolder, which only sets up the WholeFile watch. Whatever called SavedResults::install probably needs to call that instead, and I still need to check that. SaveResult keeps its second-press guard through kSavedFileProperty, which shows the "Result Already Saved" message. The grading test should now expect cmdSave to be enabled with the text "&Save Results" on a fresh report. It should also pin down that a saved-view press emits reviewQuestions and writes nothing.